The main window has toolbars but no menu bar. Users cannot reach File commands such as Open, the recent files or Exit, the View toggles for the information window and the toolbars, the Windows dialog, or the Help items except through toolbar buttons. Some of these have no button at all.

The window needs the usual File, View, Window and Help menus, built from the same commands the toolbars already use. Items without a working handler should appear greyed out. The File menu should list the recently opened projects, numbered and newest first, and each entry should open its project. The user manual item should not appear in the menus.

Today CMainFrame builds its command table in AddStandardCommands, and OnCreate calls CreateStatusBar and CreateToolBars. The table gives each id a caption, and sometimes a handler. The application registers further handlers later, such as 57601 for open, 32913 for the manual and 32914 for the agreement. Nothing creates a menu bar, so commands like the Windows dialog (131) can only be reached where a button happens to exist. Exit, the View toggles and the recent files have no entry point. The missing piece is a set of menus driven by the same table, so captions, handlers and enabled state stay in one place.

I will add a CreateMenus step to OnCreate, right after the toolbars. It uses a small static description: each menu title with an ordered list of ids, and 0 reserved as a separator. File gets 57648, 57601, 57603, 57604, a separator, then Exit. View gets 32978, 32988, 32990 and 32989. Window gets 131. Help gets 57664, the manual, 32914, a separator, then 32944 and 32966. Exit, the information window and the three toolbar toggles have no captions yet, so AddStandardCommands has to gain them. Exit gets a handler that calls close(). I will give Exit, the first recent-file id and the manual id names in the header, because tests and the application both need them. Each QAction stores its id in data() and triggers m_commands.Execute(id). That keeps dispatch in the table and avoids a second path.

I will not compute enabled state once at creation time. Handlers are attached later by the application, and some are deliberately empty, like 57664, 32944 and 32966. So every menu refreshes on aboutToShow in UpdateMenu. Any action with a non-zero id gets setEnabled(m_commands.IsEnabled(id)). Separators carry no data, so they read as 0 and are skipped.

The recent files are the fiddly part. The list changes while the program runs, so UpdateMenu rebuilds it each time a menu opens. First it removes, with deleteLater, every action whose id falls in the range from kFirstRecentFileCommand up to that plus CAppProfile::kRecentFileCount. Without this, reopening the menu would duplicate the list. Then it finds the Exit action. If the item just before Exit is a separator, it inserts before that separator, so the files sit between the file commands and the rule above Exit. Captions are "&N path", built with CodePageToQString, and CAppProfile::GetRecentFiles already returns the newest first. Only menus that contain Exit get this treatment. Each file action dispatches through the table under its own id. The application therefore has to register a handler for each of the kRecentFileCount ids. That handler re-reads the list and bounds-checks the index before calling OpenDocumentFile, so a list that shrank after the menu opened does nothing instead of crashing.

The manual item also needs a rule. It is listed in Help, but UpdateMenu removes it whenever the menu opens. Keeping it in the description means the menu layout still records where it belongs, while the removal rule decides that it is not shown.

A test should build a frame and add two recent files. After aboutToShow on File, the first entry should read "&1 /newer.ovp", a second entry should exist, and triggering the first should reach a handler swapped in through SetHandler. A second aboutToShow should still leave exactly two recent entries. On Help, the manual item should exist before opening and be gone after, and 57664 should be disabled. The Windows item should be enabled, since its handler is set at construction.